Tests that involve window timers depend on the clock today. They pump for fixed stretches and hope that a timer has or has not fired by then, so they cannot say exactly when a timer message arrives. They also cannot check what happens when a timer is killed while its message is already pending. A test should be able to keep timers from arriving, see that one has fallen due, and then let it arrive at a moment it picks. That behaviour should match real queued timer messages: one per window and timer, and still delivered after a kill.

The existing timer tests in the example dialog suite only wait with PumpFor and PumpUntil. Whether a tick has arrived is decided by real time, so a test cannot hold the state still while it kills a timer or starts one on a second window. The framework already has a set of test hooks: message box scripts, modal scripts, the folder browser answer and the shell recorder. Each installs itself into an atomic slot when constructed and removes itself when destroyed. A timer hold fits that pattern better than a fake clock, which would have to reach into every place that measures time.

TimerHold keeps each timer that falls due as a (window, id) pair instead of delivering it. A timer that comes due again is stored only once, the way a WM_TIMER message waits in the queue only once. Release delivers the kept pairs in the order they fell due through ui::detail::Deliver, also for timers killed in the meantime. Before delivering, it marks the hold released and uninstalls it, then exchanges out the kept list. That way a handler that starts a timer again gets a timer that runs normally and is not swallowed. Anything still kept when the hold is destroyed is dropped. The place where the framework fires timers still has to ask ActiveTimerHold and call Take, and skip delivery when Take returns true. I need to wire that in and check it.

The test should pin down several things. The dialog's timer 5 is due many times and killed, yet arrives exactly once on Release. A second window is held separately: Holds stays false for it until its own timer falls due. After Release, that window's timer runs on until killTimerAfter stops it. The killed dialog timer never fires again.